Printing long text to the printer runs off the bottom of the page instead of going on at the top of the next page. TAB characters are also not handled: they should move the text on to the next print zone, as classic BASIC printing does. Both are needed so that printed reports come out right.

Today PrintText hands the whole text to DoPrint in a single call and then moves the current position by the line count times the line height. DoPrint draws each line with DoTextLine at x (or at the left edge for later lines). Nothing on the surface knows about pages, so the printer keeps drawing below its page. Nothing handles TAB either: the tab character goes straight to DoTextLine, and the end position after the text is a plain MeasureLine of the last line. I will add two virtual hooks to Surface. LineFits defaults to true and StartNextPage to doing nothing, so screen surfaces behave as before. PrintText will walk the lines and send them to DoPrint in runs that share a page. Each time a line does not fit, it calls StartNextPage and continues from ScaleTop.

PrinterSurface overrides the hooks with a page-bottom check and NewPage. It always lets a line at the top through, so a page always takes at least one line. For TABs, one shared helper, PrintedLineEnd, serves two jobs. DoPrint uses it to draw each piece between TABs at its place. PrintText uses it to set CurrentX. Zones are 14 widths of "0", measured from ScaleLeft. A small epsilon keeps a position that sits exactly on a zone boundary from rounding wrongly. Tests should pin down the CurrentX after "A\tB", the PDF page count and CurrentY after overflow, and, on a recording surface, that each page's lines are drawn before the next page starts.